The file drop target that starts an import is tied to the main frame. It holds a raw frame pointer and calls the frame's import method itself. So it cannot be reused or tested without a whole frame, and it reaches into a member of the frame. It should only need something that can defer a call and an action to run on the dropped file. The behaviour stays the same: after a drop, the first file is imported.

Today ImportDropTarget keeps a MyFrame pointer. In OnDropFiles it returns false for an empty list. Otherwise it uses CallAfter on the frame to run ImportRecordingFile with the first file, because the import opens dialogs and must not run while the drop is still in progress. The only parts of the frame it actually needs are CallAfter, which wxEvtHandler provides, and the import itself. I'll change the constructor to take a wxEvtHandler reference and a std::function for the import. CreateImport then passes *this and a lambda that calls ImportRecordingFile. This keeps the drop target unaware of MyFrame. That fits the wider effort I'm making to stop tests and helpers reaching into the frame's internals.

The deferral stays as it is. The lambda passed to CallAfter copies the std::function and the file name, so nothing in it depends on the drop target still being alive. The frame's lambda captures this, and I expect that to be fine because the frame owns these windows and their drop targets. That is an assumption and still worth a look. A test should check three things. An empty list returns false and imports nothing. A non-empty list runs the import only once events are pumped. Only the first file is used.